Every wire record is written out twice. There is a plain struct in a header, and then a separate field table in a source file that repeats each field with its JSON key and its omit or send rule. The two copies can drift apart. Each record type, including DateRangetOptions for log downloads, should be described once, with its keys and rules next to the fields.

Today DateRangetOptions is a hand-written struct with StartDate, EndDate and a defaulted operator==, followed by TESSOCLI_WIRE_DECLARE. The logs service source then repeats both fields in TESSOCLI_RECORD, giving the keys "startDate" and "endDate" and marking each Omit. Adding a field means touching two files, and a missed or misspelled entry is only caught at run time. I'll describe the record once in the header with TESSOCLI_WIRE_RECORD and keep only TESSOCLI_WIRE_DEFINE in the source file, which now includes record_table.h. The header will include record.h instead of type.h. Omit becomes the default, and the key comes from the field name with its first letter lowercased.

Names that don't follow that rule need an explicit key. ID would come out as "iD", so it gets Key("id"), and errorBody's HTTPCode gets Key("error"). The old struct had a defaulted operator==, so I need to check that the new macro still gives equality. Every other record and test fixture moves to the same form. Tests should confirm that DateRangetOptions still writes "startDate" and "endDate" and leaves out empty values.